The relay's web port (-w) answers anyone who can reach it, and it only speaks plain HTTP. The viewer, the receipt stream, status and metrics are all open, with no way to demand a login or to encrypt the traffic. Operators want to configure this port from the config file: a users file of logins, a rule about loopback clients, and a PEM certificate and key for TLS. Requests without a valid login should be refused. Unusable TLS files should fail loudly at start-up. A login that takes time to check must not stall the other connections.

Today WebServer accepts a connection into a slot whose socket always comes from platform_.CreateSocket(). Respond picks the resource from the request path and answers at once. No login or loopback decision sits between parsing and answering. The phases are kFree, kAsking, kStreaming, kFinishing and kLingering, and none of them covers waiting on an external decision. Relay, the config and the Platform interface have no place to carry access settings either. So I need a way in, SetAccess(const WebAccessSettings&), called before Listen and exposed through Relay::SetWebAccess. It configures a WebGate member and, when settings.tlsCert is set, creates a TlsServer. I give ConnectionSlots a socket factory so slots get TLS sockets. I do this rather than wrapping sockets in WebServer, because slots own the sockets. tls_ is declared before connections_, so it is destroyed after them and outlives their sockets. Platform::CreateTlsServer by default throws PlatformError, and SetAccess documents that it throws.

Checking a login may be asynchronous, so the gate's Admit returns serve, refused or pending. On refusal I send the refusal text and Finish when the request is not keep-alive. On pending the connection enters a new kVerifying phase, keeps the request in verifying, and pauses reading. Pipelined requests behind it stay unread. OnSlotData returns early in kVerifying, and the drained and closed handlers treat it like the waiting phases. The verdict callback captures the index, the connection number and the peer, so OnVerdict can tell whether the slot has been reused. The login is counted even when the client has gone.

Tests should pin down several things: refusal with and without keep-alive; a pending login that is accepted and then served, with later pipelined requests read afterwards; and a client that closes while verifying, so that a stale verdict touches no new occupant. Also: TLS files that cannot be used throw from SetAccess, and with no certificate the platform's plain sockets are still used.